The [Dades] keys in Kelo.ini (Motor, Servidor, Esquema) are read by hand in more than one place, each of which builds the file path and repeats the section and key names. The store selection here and in the migration tool should get them from the one shared installation-settings reader. That way the format is defined once and cannot drift.

Right now selectInstallationStore appends "Kelo.ini" to dataRoot and calls readIniValue three times with hard-coded "Dades" keys to fill StoreChoice. The migrate function in the keyedfile tool does the same. The installation settings module already parses the [Usuari] and [Empresa] sections of the same file. The problem is that its only entry point, installationSettings(), reads session().dataRoot and caches the result. So a caller that names its own root, as keyedfile does from ZUBROOT or its arguments, can't use it.

I'll pull the parsing into readInstallationSettings(dataRoot), which reads immediately and returns a value. I'll add dataEngine, dataServer and dataSchema fields to InstallationSettings, and keep installationSettings() as a cached wrapper over the session root. Both call sites then copy the three fields and drop their ini.h include. An empty dataRoot still yields the bare path "Kelo.ini", the same as before. A test should check that the three keys come through unchanged and that missing keys leave the fields empty.